Capture device errors are plain ints today. Open and StreamError return an int, and "no error" is a bare 0 that sits next to named record constants. That makes it easy to mix in unrelated integers or compare against a literal. I want capture errors to be a distinct, strongly typed set of values across the capture interface and its implementations, so the compiler catches misuse.

Right now ScriptedCapture::Open returns int, giving record::CaptureNoDevice, the stored openFailure_, or record::CaptureOk. It tests openFailure_ against a literal 0 and resets streamError_ to 0. DeliverBytes only copies into the head buffer when streamError_ == 0. The fix is to replace the int codes with a scoped enum, record::CaptureError, using values like Ok and NoDevice. A scoped enum blocks implicit conversion to and from int, so every comparison against 0 has to become a comparison against CaptureError::Ok. I want that for correctness, and a plain enum or typedef would not enforce it.

This test double must keep matching the interface. QtCapture's Open and StreamError, and CaptureErrorFor, switch to the new type as well. The base record::CaptureDevice, the openFailure_ and streamError_ members, their setters, and every caller that logs or switches on these codes probably need updating too. Any place that prints an error as a number will need an explicit cast. Tests should check that Open returns NoDevice when deviceCount_ is 0, returns the scripted failure otherwise, returns Ok on success, and that DeliverBytes stops filling buffers once a stream error is set.